When I right-click an item in the sensor grid, the item's selection sometimes vanishes as the context menu opens, so the menu's commands (remove value, item properties) have no item to act on. The selection should hold while the grid's own menu is showing.

Today TSensGrid::leaveEvent clears the selection with SetSelection(-1, -1) unless QApplication::activePopupWidget() is set. The idea is that moving the pointer into the grid's own popup menu is not a real leave. The trouble is timing. When the menu's window is shown it takes the pointer, and the grid can get its leave event before Qt has made that menu the active popup widget. The check then fails and the selection is dropped just before the user picks a command.

I'll add a second check that doesn't depend on Qt's popup bookkeeping. The grid's PopupMenu() is cast to a TPopupMenu, and I check that its PopupComponent() is this grid and that its Menu() is visible. Matching on PopupComponent keeps a shared menu that is showing for another control from holding this grid's selection. A null PopupMenu() or a failed cast simply falls back to the old behaviour. A test should open the context menu over an item and confirm that the selection survives the leave event. It should also confirm that a plain leave with no menu open still clears the selection.